Today every view of the terrain editor opens in a separate top-level window: map display, first-person view, sculpt window, 3D View, History States and the toolbox. Working with several at once means arranging and re-arranging loose windows. I want a single-window mode that docks these views around the main window. The mode and its layout should be restored on the next start. The 3D View must keep drawing when it moves into or out of the combined window, and it must not be offered on a display without OpenGL.

AppWindows currently builds the main form, the map display, first-person, sculpt, 3D and game-terrain windows, plus the toolbox and the window-places bookkeeping. It wires them together, shows form1_ and, on destruction, notes shown places and boxes. Nothing can host these views together. Each one lives only as its own frame, and WindowPlaces remembers its geometry. The constructor takes settings but only hands it on to sub-objects, so nothing keeps it for the destructor.

I plan to give AppWindows a SingleWindow built around form1_. It gets a list of docked views, each with a placement. The map display goes below the panel. The first-person, sculpt and 3D views are tabbed. History States sits beside, through a new statesWindow() accessor on the main window. The toolbox goes at the bottom. The 3D View is the awkward case. Putting an OpenGL widget into a window makes that whole window render through OpenGL, and that fails on a display without it. So I insert it into the list only when Tfrm3D::openGLAvailable() is true. I split openGLAvailable() out of requireOpenGL so both can share the cached check. The 3D View goes at index 3 so the tab order stays map-related. Moving the GL widget between top-level windows normally loses its context. Setting Qt::AA_ShareOpenGLContexts before QApplication is built, in main and in the test runners, should let it keep its picture. I keep settings_ as a member so the destructor can save singleWindow_->settings(). It saves before places_ records what is shown. The saved settings are applied only after form1_->show(), so docking happens on a real window.

A test should toggle the SingleWindow1 action and check that the 3D View becomes a child of the host inside a QDockWidget and still draws the cone. It should check that Ctrl+3 hides and shows the dock from the view and from the host. Toggling back should leave it a window again that still draws.